The map viewer does not handle tasks that fetch vector tiles (projects whose tile format is MVT). The engine writes those tiles as .pbf files, and an empty file stands in for a tile that has no data. The viewer looks for image file names instead, so it finds none of these tiles and reports the whole task as missing. It should read a vector task's .pbf files and mark each tile as saved, blank or failed, with an empty file counting as the placeholder. It should also make clear that vector tiles are not drawn. Re-fetching failed tiles should keep working for these tasks.

Today `TaskExtent::FileName` returns `BuildTileFileName(mapsType, x, y, zoom)` unchanged, so every path the viewer builds ends with the image ending. `ParseTileFileName` accepts only the spellings that `TileFileNames` produces from that same base name. A .pbf file in a vector task's folder therefore never parses into a `TileKey`, and `ScanTaskFolder` skips it. Blank detection has the same problem. Both `ScanTaskFolder` and `ProbeTileFile` treat a tile as blank only when its size equals the blank image's size and its bytes match. A vector placeholder is an empty file, so it could never qualify as blank.

I first need `ReadTaskExtent` to know the format. It already reads the project, so I set `extent.vector` from `project.TileFormat == TaskTileFormat::Mvt`. `FileName` can then keep its shared builder and, for a vector extent, replace everything after the last dot with `kVectorTileEnding`. That keeps the maps-type prefix and the x/y/zoom layout identical to the image names. In `ParseTileFileName` I add one more accepted spelling, the first generated name with its ending swapped. Parsing does not know the extent's format, so it accepts both kinds. An image task's folder would rarely hold a stray .pbf, and `Inside` still filters by position. The alternative was to pass the format into the parser, but that would mean changing every caller, and the extra name is harmless.

For blank detection, the vector case in the scan becomes simply a file size of 0, and the blank-image comparison runs only for image tasks. `ProbeTileFile` gets an `emptyIsBlank` parameter with a default of false. Existing callers keep their behaviour, and the image-comparison branch is skipped when it is true. `TileFetched` in the viewer window passes `extent.vector` when it probes a re-fetched tile. The listed-failed rule still applies: an empty file for a tile that was listed as failed stays failed, and it becomes saved only once real bytes arrive. One edge case is an image task with an empty file. It still counts as saved, even when the blank image is empty. That is unchanged and is not my concern here.

Other code needs to follow. The viewer window should tell the user that vector tiles are not drawn, so I will add that note alongside the area line. Re-fetching must ask for MVT by setting `network.TileFormat` for vector extents before the fetch. The header comments also need to say that an empty file is the vector placeholder.

The test should write a project with `Format=mvt` and check that `extent.vector` is set. It should check that `FileName(8, 5)` gives `os_8_5_4.pbf`. Then it should write one non-empty .pbf and one empty .pbf, scan, and expect saved and blank. Last, probing with `listedFailed` and `emptyIsBlank` both true should give failed for the empty file and saved for the real one.